Locating the announcer database currently works only through a shared global path. The locator reads it, clears it, and overwrites it as a side effect, and callers only get back a yes or no. We are moving the announcer screen to a desk object that opens a given path. So locating should take the path the user last used and hand back the chosen path, or nothing if none was found, without touching shared state.

Today locateAnnouncerDatabase checks Announcer_DB_Path. If the path is set and the user declines the "Announcer DB is …" prompt, it clears the path. If the path is empty, it opens the FileInfo chooser and writes Selected_Folder plus Selected_File_Name back into the global. It returns true when the file exists. Otherwise it shows "No Announcer Database", starts timer1 with closeAfterMs, and returns false. The global couples this dialog to whoever later opens the database. The benchmark and demo code is dropping Announcer_DB_Path in favour of passing a path to the desk's open or the screen's showModal.

I will take the remembered path as a const QString& and work on a local copy. I will return std::optional<QString>: the path when it is non-empty and exists, std::nullopt otherwise. Keeping the yes/no prompt, the chooser, the message and the timer unchanged keeps behaviour the same for the user. The announcerdatabase.h include goes, and fileprobe.h now comes from desk/. Callers have to remember the returned path themselves and pass it on, so each call site still needs a look. A test should pin down three cases: a declined remembered path leads to the chooser, a chosen missing file yields nullopt and starts the timer, and an accepted existing path comes back unchanged.